When a log is followed, its rotated files are read to their end, but a later import of those same files reads them again and adds their lines twice. A followed rotated file should count as already imported, so that importing it adds nothing.

Today the registry of imported files, kept in logs/imported under the site, lives entirely inside the import program. It has a private Fingerprint struct (hash plus length of the first kFollowHeadBytes) and private Recorded and Record helpers. The follow path in the split code has no way to consult or write that registry. So a rotated file that the follow path has already read to its end looks new to an import and gets imported again. To let both paths share the registry, I'm moving the fingerprint type and the lookup and record functions into this header as HFileFingerprint, ImportedLines and RecordImported. I'm putting them next to ContentHead and RotatedLogs, since callers build the fingerprint with ContentHead. The import program then calls these instead of its own copies.

In the split code, a new RecordFollowed runs after a successful follow. It is skipped for imports. It only records sources before plan_.at, and it never records the last source, which is the live log that keeps growing. Each such file gets a line count of 0, and only if it is not already recorded, so a real import count is never overwritten. A failure to write is noted as a split failure and does not stop the run.

The follow test should check that every rotated name of the log has a recorded fingerprint afterwards.